The CAN frame list paints its own panel background and styles its text with a private set of colours: it reads plain colour fields off a CAN colour struct built only from a light/dark flag, keeps a local opacity helper, and sets label colours through hand-written stylesheets. This duplicates what the shared theme components already do for other pages, and it drifts whenever the theme palette changes. The list should look the same as it does now, but take its panel frame, colours and text tones from the shared theme building blocks, as other panels are being moved to do.

Today CanFrameList derives from plain QWidget, builds its own QVBoxLayout, and overrides paintEvent to call paintCanPanel with colours from canColors(appColors(this).isLight()). The row delegate and the header strip build the same struct the same way and read fields such as accent, text, muted, page, panel and line directly. A file-local alpha() helper copies a QColor and sets its alpha. The empty-state title and message are coloured by formatting colours.text.name() and colours.muted.name() into a "color: ..." stylesheet. The console style header is pulled in from the top-bar console view directory, and can_panel.h is included only for paintCanPanel and the panel constants.

The cause is that the CAN page grew its own small theme layer beside the shared one. The panel painter, the colour struct and the label colouring all reproduce what the shared framed-panel, palette and text-tone pieces already offer. CanPanel is being rebuilt on FramedPanel with a look of kCanPanelRadius, a 0.4-opacity outline border and a surface fill, and paintCanPanel goes away. That means this file can no longer call it, and the list must become a CanPanel itself.

So I make CanFrameList derive from CanPanel, passing nullptr as the child so nothing is added to the panel's layout, and take the layout from content() instead of creating a QVBoxLayout on this. I override the margins and spacing on that layout with the values the list already used, 1 and kCanPanelRadius / 2 and 0, so the geometry stays as it is. The custom paintEvent goes because the base panel paints the frame. changeEvent still calls restyle() on palette and style changes, then forwards to CanPanel::changeEvent rather than QWidget::changeEvent so the base class still gets the event. I could keep a paintEvent that draws the frame by hand, but that would leave two copies of the panel look to keep in sync, which is what I am trying to end.

Colours come from CanColors(appColors(...)), built from the palette itself. It exposes accessors: accent() as before, primaryText() for text, secondaryText() for muted, pageBackground() for page, surface() for panel, and outline() for line. The local alpha() goes and the shared withOpacity() takes its place with the same opacities: 0.10 for a selected row, 0.35 for odd rows, 0.13 for the row separator, 0.06 for the header wash, and 0.5 for the empty icon. The empty title and message use setTextTone with primary and secondary instead of stylesheets, so they follow the theme without restyle having to rebuild strings. The includes change with this: console_style comes from the shared theme directory, text_tone.h is added, and can_frame_style.h replaces can_panel.h in this file. The header probably still gets can_panel.h through the class declaration, and that needs checking.

Edge cases. With a null child the panel must not add anything to its layout, and CanPanel guards that. CanPanel sets the content spacing to -1, and the list then sets it to 0, so the order of those calls matters. restyle() already runs from changeEvent, so a theme switch at runtime still updates the icon and the labels. The CanFrameList header has to change its base class and drop its paintEvent declaration. Other users of canColors and paintCanPanel, such as the details view, move the same way.

A test should check that CanFrameList is a CanPanel and that its content layout has the expected margins and zero spacing. It should check that the empty labels carry the primary and secondary tones after a palette change. It should also render a selected row and an alternating row and compare the fills against withOpacity of the palette accent and page background.